Finding a control under the mouse in a windowed parent walks every child, even though only children without a window of their own can be the answer. A group bar holding hundreds of windowed sheets therefore does a full pointless scan on every mouse message. Controls with only windowed children should answer at once.

ControlAtPos walks FControls from the back and skips anything whose AsWinControl() is non-null, as well as hidden children and, unless AllowDisabled, disabled ones. A parent made only of windowed children still pays a scan over all of them just to return nullptr, and mouse messages make this a hot path. Keeping a separate list of graphic children, the way the VCL does, would mean a second container kept in step with FControls and its z-order. I prefer a plain count, FGraphicCount, declared next to FControls. I increment it in InsertControl's branch for non-windowed controls and decrement it in RemoveControl when AsWinControl() is null. ControlAtPos then returns nullptr at once when the count is zero and otherwise keeps its current walk.

The count has to stay in step with FControls. If any other path adds to or erases from FControls, or if a control can change windowed-ness while parented, it needs a look. A test should insert and remove mixed children and check that hit-testing still finds a graphic control. It should also check that a parent left with only windowed children returns nullptr.